Requests whose auth record is Digest or NTLM cannot be sent properly today. A Postman collection with a "digest" auth gets an "is not supported" warning. A curl command with --digest or --ntlm falls back to Basic with a warning. Users who hit servers behind these schemes then get 401s.

The engine should answer the server's challenge with the record's username and password. NTLM should take the domain as "DOMAIN\user". Repeated Digest requests to the same server should not pay an extra challenge round trip each time. Credentials must never reach a server other than the one they were written for.

Today every hop starts with `curl_easy_reset` on the slot's easy handle, and `SlotLease` resets it again before giving the slot back to the pool. `setup` never sets `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` or `CURLOPT_PASSWORD`. It always asks for `CURL_HTTP_VERSION_2TLS`. A hop cannot answer a 401 challenge at all. The auth module now yields an `auth::Challenge` (scheme, user, password) for digest and ntlm records, and the hop carries it as `hop.challenge`. This code has to turn that into libcurl settings.

The setup side is simple. When the hop has a challenge and the chain has not stripped credentials, I set `CURLOPT_HTTPAUTH` to `CURLAUTH_DIGEST` or `CURLAUTH_NTLM`, plus the username and password. Routing this through one `challengeFor` helper that returns null once `stripCredentials_` is set keeps redirects to another authority from carrying them. In the header loop, a hop with a challenge must drop any user-written Authorization header, because libcurl writes its own answer and a second one would spoil it. NTLM authenticates the connection, not the request, so HTTP/2 cannot carry it. For NTLM hops `httpVersion` returns `CURL_HTTP_VERSION_1_1`; every other hop keeps `CURL_HTTP_VERSION_2TLS`.

The harder part is Digest state. libcurl keeps the server's nonce and its count on the easy handle, and `curl_easy_reset` wipes them. With the current reset, every Digest request would pay the challenge round trip again. Simply dropping the reset is no answer: the old hop's pointers into a finished execution would linger, and a nonce could be answered toward a different server or with different credentials.

So I store a `keptDigest` key on the `Slot`. It holds the scheme and host:port of the URL, the user, the password, the hop's real host and every connect-to override. The overrides matter because the connection may really go elsewhere. `prepareHandle` compares the kept key with the next hop's `digestKey`. Only on a non-empty match does it call `clearOptions`, which nulls the callbacks, data pointers, header and connect-to lists, post fields, custom request and auth settings back to libcurl defaults. Otherwise it does the full reset and clears the key. The lease destructor calls it with the slot's own key, so the state survives into the pool while the pointers into the execution do not. I still need to check that `clearOptions` covers every option `setup` sets conditionally. Unconditional ones get overwritten on each hop anyway.

The key is only recorded when the exchange really completed: no interrupt, no multi error, `CURLE_OK`, and a status other than 401. A refused or broken exchange leaves nothing worth reusing, so the next hop starts clean. Non-Digest hops get an empty key and always reset.

Tests should pin down several things. Two Digest requests to the same origin with the same credentials should cost a single challenge. A change of host, credentials or connect-to override should bring a fresh challenge. NTLM should succeed and run over HTTP/1.1. A user Authorization header should not be sent alongside the computed one. A redirect to another authority should carry no credentials. On the import side, collection digest/ntlm records should come in without warnings, and curl's --digest/--ntlm with -u should produce those records.